The test helper that builds a fake archive directory (ITSF and ITSP headers followed by 0x1000-byte pages) is a long run of bare offset/value writes. Nothing says what each field means, so it is hard to review or extend. I want it shorter and self-describing, with each field named, while producing exactly the same bytes so that the tests relying on it keep their meaning.

Right now fakeDirectory pads an "ITSF" header to 0x60 bytes and an "ITSP" header to 0x54 bytes. It then calls put32 once per field. For ITSF that is version 3, header length 0x60, directory offset 0x60 and directory length 0x54 plus 0x1000 per page. For ITSP it is version 1, header length 0x54, page length 0x1000, root, head, -1 at 0x28 and the page count at 0x2C. The values are right, but the reader has to know the format to follow them. I will keep every offset and value exactly as it is. I will group the constant writes into small tables of (offset, value) pairs and loop over them, with a comment naming the fields. The comment will note that the two count fields are written the way chmlib reads them.

The computed ITSF directory length stays as its own call, since it depends on the page count. One type issue matters. The table mixes int literals, qint32 root/head and pages.size(), which is qsizetype. So I declare the pair as std::pair<int, qint64> explicitly, which keeps brace initialisation from failing on narrowing. I still need to check put32's parameter type so that qint64 values, and -1 in particular, still come out as the same 32 bits. No test change is needed. The output should be byte-identical, and the existing tests that parse these fake directories should pass unchanged.